Texture loads decode a source file in full before anything checks whether the device could ever create that texture. A few megabytes of compressed image can expand into gigabytes of memory and then be rejected anyway, or fail later. Oversized textures should be refused early, from the header, with a logged reason.

Today the asset DB stores only LoadCeilings, which default to load_ceilings_for(DeviceLimits{}) and are replaced once RenderingServer::startup reads the real device. Texture decoding in decode_source and load_ibl calls decode_image with no size check, so nothing stops a huge image from being decoded. I want the DB to keep a second set of limits, TextureCeilings, built from the same DeviceLimits. These come from a new texture_ceilings.h with texture_ceilings_for. The loaders will read them through texture_ceilings() and compare them against the shape read from the image header.

The DB already owns LoadCeilings, so I mirror that pattern: a setter, a getter, and a member defaulted from DeviceLimits{}. That means loads before start-up still get the minimum device's ceilings. Start-up then calls set_texture_ceilings next to set_load_ceilings. If a format has no readable header, the check lets the load through to decode as before. For textures the check counts the generated mip chain; load_ibl passes false for mips. Tests should pin two things: the default equals texture_ceilings_for(DeviceLimits{}), and a set value is returned unchanged.